The plain-file module still offers a helper that reads a whole regular file at once, but the readers that matter, the definition files and the import, read in pieces after opening the file themselves. The type-of-file test checks that unused whole-file helper, so it says nothing about how those readers refuse a missing file, a folder, a pipe, a device, a socket or a link to a pipe. The unused helper should go, and the test should pin down, case by case, what the piecewise readers report in their own words when a file is refused.

Today the module has two ways to read. readWhole opens the path through openForReading, reads everything, raises Failure with the system's reason if the read goes wrong, and hands back the bytes. openToRead opens as openForReading does but without a buffer, for a reader that reads in pieces of its own, and turns a refusal into that reader's openingFailure. The test table has a readWhole column. For the missing file, the folder and every non-regular kind, it expects exactly the same refusal text as the plain read column, because readWhole passes the Refusal through unchanged.

The readers that use this module read in pieces, so readWhole probably has no callers left and should be deleted before it drifts further from real use. I still need to search the project for any remaining call before I remove it. Keeping it only for the test would be worse, because then the table would keep confirming a path nobody takes. The path that really runs, openToRead, is the one whose messages users see, and those differ from the raw Refusal. I replace the readWhole column with a "read in pieces" column that makes a bare QFile, calls plainfile::openToRead on it, and reports the size of readAll. That is the same shape the piecewise readers use.

The expectations follow what openingFailure says. A missing file becomes "failed: File not found". A folder becomes "failed: File cannot be opened (" plus the is-a-directory text the test already builds, plus ")". The pipe, both devices, the socket and the link to a pipe become "failed: File cannot be opened (Not a regular file)". The "failed: " prefix is probably how the isolated helper labels a Failure, as opposed to the "refused, …" labels it gives a Refusal. I should confirm that against the helper rather than assume it. The regular file and the link to a regular file should still read 22 bytes through the unbuffered open, as the old column did. The read, append, writeTarget and ini columns keep their expectations exactly as they are.

One thing is lost. readWhole checked file.error() after readAll, and the new column does not. That matches the point of the column, which is to check refusals at open time and not failures in the middle of a read. The devices matter most here: the zero device would never end, so the table has to show it refused before any read starts, and the table covers that. I give the three expected texts names near the existing missingRefused and folderRefused, with a short note on why they differ, so the rows stay readable.

Outside the test, I remove readWhole and its comment from the header and its definition from the source file. With that declaration gone, the header probably no longer needs its QByteArray include, so I drop it. I must also check that nothing else that includes this header relied on it to bring QByteArray in.